Cancelling a variation set doesn't stop promptly while a bus or the master chain is rendering its effects tail, which can run up to 30 seconds of audio. The set only notices the cancel after the whole tail is processed. Cancel should take effect between blocks, even mid-tail. The tests should show how long a cancel actually took without failing on timing, and the allocation canary should not be defeated by the optimiser.

Today the renderer builds each lane and runs processLaneWithTail to completion before it checks raised(cancel). A cancel that arrives during a long reverb or delay tail therefore waits for the whole tail. I'm moving the cancel check into the block loop itself. A templated processWithTail looks at the flag before every block, in both the main pass and the tail pass, and returns false when cancelled. laneWithTail wraps the FXLane build around it, so the call site in render reduces to one `if (!laneWithTail(...)) return false`. The same loop probably needs to serve the master chain too. That is why it takes a callable rather than an FXLane, and I'll have to go through the remaining bus and master paths in render.

In the runner test, I time from the cancel() call until running() goes false, polling every 1 ms for up to 30000 iterations. I record the result with RecordProperty as cancel_ms. It is shown only, never asserted, because timing on a loaded machine must not decide a test. The live-playback test's canary uses `delete new int(1)`, which the compiler may elide entirely, and then the "counter is live" assertion would fail. I'll allocate a std::vector<float> instead and pass its data through an empty asm escape with a memory clobber. That keeps the allocation real, so the canary still proves the counter works.